Once its last row is removed and the table leaves the document, a Table object still answers. RowCount gives 0 and another RemoveRow quietly does nothing. Every member of a removed table should instead raise VexlomarWord.WordException -20, "Table, row or cell was removed from the document", so that code using a stale reference fails loudly and does not act on a detached node.

Today the structure test removes both rows of a table and then expects RowCount to be 0 and TableCount to be 1. It also removes the same row again and expects nothing to change. That passes only because the Table view keeps pointing at its detached w:tbl and keeps reading it. I am wrapping the Table members so that each one first checks whether its node is still live and raises -20 if not. A template wrapper over the member function does this once, so no getter or method needs its own check. Returning neutral values would hide mistakes in user loops.

This test has to change to match. After the last row goes, TableCount still reads 1, because the other table remains, and the saved body layout stays the same. RowCount on the removed table and a repeated RemoveRow must both raise WordException -20 with that exact message. The finer cases, such as rows and cells of a removed table, probably belong in a separate table removal test file, and the comment should point there.